Each request we send through the Qt serial port costs an extra event-loop wake-up and a few system calls, about 30 µs per exchange on a paced line. That overhead matters when benchmarking paced transfers. Writes should reach the device immediately without it. The faster path must still handle a block bigger than the device accepts at once, such as the frames of a long transfer written together. Every byte must arrive exactly once and in order. A later write must follow the earlier one. A full device must never be reported as the line being lost.

Today `QtSerialPort::write` hands the bytes to `QSerialPort::write` and then calls `flush()` so they go out now instead of on the next event-loop pass. Writing through QSerialPort arms its write notifier. The next pass of the loop, usually the first pass of a reply wait while the request is still on the wire, spends a wake-up and several system calls disarming it. That is the roughly 30 µs per exchange I want to remove.

My plan is to call `::write` on the port's handle directly when `bytesToWrite()` is zero, retrying on EINTR. If the device takes everything, I'm done, and the notifier never gets armed. If something is already queued, I can't bypass QSerialPort, because the new bytes must go behind the queued ones. In that case I write through QSerialPort and skip the flush, so the notifier sends them when room appears, just as it does for the earlier bytes.

The awkward case is a partial write, or EAGAIN because the device is full. The remainder has to go into QSerialPort's buffer so its notifier drains it later. The obvious move, keeping the old flush, would hit the full device and get reported as line loss, so I must not flush there. For any other error I fall through to the normal QSerialPort write, so a hung-up device is still reported the way it is now.

The test needs a block that cannot fit. The comment in the test estimates a pseudo-terminal holds some 64 KB unread, so I build 1200 frames with 255 data bytes each, well over 256 KB, and assert that size. The frames go to addresses no panel answers. Their data mixes 0xDB and 0xBD with varying bytes, which are escaped on the wire, so any lost, doubled or misplaced byte spoils a frame's sum. A second short write, issued while the first is still pending, checks ordering. The loop waits up to 500 times for 20 ms each. Then the test asserts three things: no line-lost reason was reported, the simulator saw exactly 1201 requests, and each request has the expected sequence number and data length.